The graphical viewer shows the chart and the overall max/min, but there is no way to see statistics for the readings currently on screen. Users want a statistics view covering the zoomed range, or the whole recording when not zoomed, that stays correct when they zoom in, undo the zoom, or reopen the viewer.

Today TFormViewGraphic has only a print, undo-zoom and export button in its tool row. PEGraphViewZoomIn merely enables sbtnUndoZoom, and nothing maps what the chart displays back to buffer indexes. I mean to add a statistics tool button that opens a separate window. The window asks the viewer for a (start, count) pair through a callback instead of holding on to the chart. The viewer calls refresh on show, on zoom-in and on undo-zoom, and hides the window in FormClose.

The tricky part is mapping chart points to readings. If the chart is not zoomed, has no points shown, or the buffer is empty, the pair covers everything. If the chart is not reduced, the chart's firstShown and lastShown are buffer indexes, clamped to n. If it is reduced, each point stands for a block of reductionStep(n) readings. The range then runs from the first point's block start to the end of the last point's block, capped at n. If the index list is empty or too short, it falls back to all readings.

A test should check the unzoomed, plain-zoom and reduced-zoom cases, including a last block that is only partly full. The index being queried probably needs to answer long ranges quickly, so I'll add a benchmark for that.